Language files (.lng) are taken without any limit. One entry with a huge caption, hint or column title is pushed straight into menus, tooltips and headers. A file of many megabytes is read and applied whole. Overlong texts should be shortened to a sane length without splitting a character. An oversized file should not be applied at all: the windows keep their current texts, and the user is told why in the pad.

Right now applyMainWindowTexts and applyTaskFormTexts take whatever file.readString returns and set it as an action text, a tooltip, a label or a window title. loadLanguage and loadTaskFormLanguage build an IniFile from the path and apply it with no check. IniFile already reports tooLarge() and a loadError() against kDefaultMaxBytes. I want that used here and not reimplemented. A file that is too large should change nothing, rather than being treated as empty. The header says a missing file reads as empty and a missing key empties what it sets, so applying a refused file would blank every caption. That is worse than keeping the current language.

For text length I'll add a public kMaxLanguageText of 300 and a small bounded() helper applied to each value. It keeps 299 units plus "…". If the last kept unit is a high surrogate, it drops one more so a pair is never split. The limit counts UTF-16 units, which is why 400 clefs become 149 plus the ellipsis. loadLanguage gains an optional notes out-parameter. MainWindow::applyLanguage collects the notes and adds them to the pad. Tests should pin the 100000-character case, exactly 300 characters kept whole, and the surrogate case. They should also check that a 3 MB file leaves "Add" in place and yields one pad line naming english.lng whose text includes "3.0 MB".